The sources do not agree with the project's formatting rules. Lines are wrapped at a narrower width than the project now uses. Include blocks are not in sorted order. Short `if`/`else` bodies sit on one line, and chained ternaries are not aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy and history harder to read. The JPEG wrapper, the chart code, and the other files should be brought into line with the formatter output. Behaviour must stay exactly the same.

The JPEG wrapper was written to a narrower line limit. `ErrorExit` has a one-statement body spread over three lines, and the `Decompress` signature is wrapped. The choice between `AttachFile` and `jpeg_mem_src` is written as a compact one-line `if` and a one-line `else`. The chained ternary that sets `c.in_color_space` from `src.order` has its first arm out of alignment with the other two. `jpeglib.h` is also included before `jerror.h`, which is not alphabetical. None of this is wrong, but the formatter disagrees with every one of those spots. The same holds across the chart code, the climate-statistics header, the bitmap class, the fuzz target and the Qt text helpers.

I want to run the formatter over these files and accept its output rather than hand-edit them. Hand edits would drift again the next time someone formats a file. So the result here is whatever the configured style produces. That means joined lines where they fit within the wider limit, and the `if`/`else` split onto separate indented lines. The ternary arms get aligned on their `?` and `:`. Include groups are sorted within each block, so `qcustomplot.h` moves to the top of its group in the chart file and `classifier/...` headers sort ahead of `platform/...`.

The one spot that needs a real check is include sorting in the JPEG file, because it puts `jerror.h` ahead of `jpeglib.h`. I believe `jerror.h` only defines the message-code enum and macros that expand at their point of use. If so, the order does not matter as long as both are in scope before `ERREXIT`-style macros are used. I should confirm it still compiles cleanly with the libjpeg version we build against. I also need to look over any lambda-argument reflow, like the `QImage` constructor in `ImagenDe`, to be sure nothing but whitespace moved.

Since nothing semantic changes, no new test is needed. The existing JPEG round-trip, decode-scale and fuzz targets should build and pass unchanged. Running the formatter a second time should leave every file untouched.